Some code in the project does not match the formatter's current layout. The benchmark file has a short one-statement function split over three lines and an encode call that runs past the line limit. I want the project reformatted so that a formatting check passes cleanly and later diffs carry only real edits.

In this file, seconds_since wraps a single return statement in braces on separate lines. The same pattern shows up in get32 in another file. The lame_encode_buffer call inside run_bare_lame sits on one line that is longer than the column limit. Nothing here is wrong in behaviour. The problem is layout drift against the formatter's rules: short functions are allowed on a single line, and over-long assignments should break after the equals sign when the right-hand side then fits on one line. I plan to run the formatter over the whole tree rather than hand-edit each spot, so that the block_bytes, fact_count and Id3Tag size expressions elsewhere come out consistent too.

The tokens must stay the same, so semantics stay the same. That includes the pcm.data() + i offset, the 1152 frame size and the flush accounting. No new test is needed. Existing tests should still pass, and a formatter dry-run check should report nothing to change.